The logind bus code keeps its own private deleter for GLib errors and spells out the full unique_ptr type each time it takes ownership of a GError. The header next to it already offers a shared owning alias for GVariant replies, but nothing similar exists for errors. Anyone else wanting to own a GError would have to copy the deleter again. I want one shared, named owner for GError beside the existing GVariant one, used consistently here. Behaviour must not change.

Right now the source file defines a GErrorFree functor in its anonymous area next to RefuseInHostFolder. It then writes std::unique_ptr<GError, GErrorFree> three times. In Connect it wraps the error from g_bus_get_sync. In CallManager it wraps the call error and the separate fdRaw error from g_unix_fd_list_get. The header already declares GVariantUnref and the VariantPtr alias, and CallManager returns a VariantPtr. So the GVariant owner lives in the header while the GError owner is hidden in the .cpp. That split is the reason for this change.

I'll move GErrorFree into the header right after VariantPtr and add an ErrorPtr alias for std::unique_ptr<GError, GErrorFree>. Then I'll remove the local struct and use ErrorPtr at all three spots. I'm not wrapping the call in a helper that returns an ErrorPtr, because each call site passes &raw to a different GLib function and then reads error->message only when the call failed. A plain owning alias keeps that pattern as it is. GObjectUnref is used for the fd list but isn't defined in this file, so it probably already lives in the header. I'll check that, and also make sure nothing else in the project defines its own GErrorFree, which would now clash.

Edge cases stay the same: a null raw error gives an empty pointer, and the "unknown error" fallback in Connect still handles it. No test needs new behaviour. The point is that the file still builds and the failure paths still log the same messages, and a test can confirm that.